At a value prompt the line editor should take only what the user types, but several keys still start readline's hidden features there. Alt-minus, or universal-argument bound in ~/.inputrc, quietly starts a repeat count that the next key obeys. vi command mode's count digits do the same. A history search bound to anything other than Ctrl-R or Ctrl-S in emacs or vi insert mode still opens, even though a value prompt has no history. At a value prompt, a count key should type its "-" or digit, or do nothing, and no search should start. The user's bindings must come back afterwards.

Today the only guard at a value prompt is in bind_keys. It points Ctrl-R and Ctrl-S, in the emacs and vi insert keymaps, at readline_input::search_back and search_forward. These check current->editing and do nothing unless the line is an expression. That covers exactly those two keys in those two maps, and it happens before ~/.inputrc is read. A user who binds reverse-search-history elsewhere, or vi command mode's own search binding, bypasses it. Counts are worse. bind_keys sends Alt and a digit to rl_insert in the emacs map only. Alt-minus is untouched, as are universal-argument and rl_vi_arg_digit in vi command mode. Any of them starts a count nobody sees, and it multiplies the next key.

The cause is that the check is tied to a key rather than to a command. What I want is keyed on the command. For as long as a value prompt is being edited, every binding to digit-argument, universal-argument, vi-arg-digit, reverse-search-history or forward-search-history is swapped out, wherever it sits. After that prompt, each one is put back. I will write this as a scoped object, value_keys. readline_input::edit builds one just before it hides the expressions' history state for a non-expression line. Its constructor does the swapping and its destructor the restoring, so every return path out of edit is covered.

The constructor walks every keymap a key can reach. It starts from the emacs, vi insert and vi command maps and follows each ISKMAP entry into its submap: ESC, Ctrl-X and the terminal sequences. A pending vector with an unordered_set of seen maps handles shared submaps and cycles without recursion. For each ISFUNC entry, at_value_prompt picks the replacement. digit-argument and universal-argument become type_sign_or_digit, which inserts the key when it is "-" or a digit and otherwise does nothing. That makes Alt-minus type "-", matching the treatment Alt-digits already get. The key < 0 test guards the cast before is_digit, which model/characters.h declares, which is why it is now included. vi-arg-digit becomes do_nothing, because in command mode a key is a command and never text. Both searches become do_nothing too. Macros and empty entries are left alone. Each swap is recorded with its map, key and original function.

Restoring needs care. Ctrl-X Ctrl-R can re-read ~/.inputrc while the prompt is open, and that may rebind a key I swapped. So the destructor puts the original back only if the entry is still ISFUNC and still holds the exact replacement that at_value_prompt gives for the recorded command. Anything else is the user's newer binding, and it stays.

With the walk in place, the per-key guard is redundant. I drop search_back and search_forward from readline_input and its header. I stop binding Ctrl-R and Ctrl-S in bind_keys. start_readline then passes only clear_screen and paste. The own_commands struct that bind_keys takes has to lose those two members to match, which I still need to check in the keys header. Expression lines never build a value_keys, so their counts and searches keep readline's behaviour.

Tests should drive a value prompt. Alt-minus followed by a digit should give "-" and the digit, with no count. Alt-5 should type 5. In vi command mode a digit should change nothing. Ctrl-R, and a search bound to some other key, should open nothing. At the following expression prompt, Ctrl-R should search again and Alt-minus should once more start readline's count, which shows the restore. A binding changed through a re-read of ~/.inputrc during the value prompt should survive its end.